The status thread's alarm can only be swapped for a test's counter after the program is built. The test constructs the program and then reaches into its link starter to replace the beep hook. That pokes at internals, and it leaves a window in which the desktop beep is wired. The link starter's window, status view and hooks are also filled in piecemeal after construction. I want a caller, a test in particular, to be able to choose the beep when it creates the program. The desktop beep should stay the default when nothing is given.

Right now Program creates the LinkStarter with only device, samples, gps and link. It then assigns the public fields window, statusView and startGpsThread one at a time. Later, after the log control and log warning exist, it sets configureDecoder, statusHooks.fileSizeKB and statusHooks.beep, with beep hard-wired to QApplication::beep. The test's startProgram then overwrites program->starter().statusHooks.beep with a lambda that increments beeps. So the beep is chosen in two places, and the test depends on LinkStarter's field layout.

I'll give Program an optional std::function<void()> beep that defaults to empty. When it is empty, the QApplication::beep fallback is used. I'll build every hook in a LinkStarter::Hooks value and hand it to the LinkStarter constructor, together with the main form and the status view. That means the StatusFieldsView has to be created before the starter, so I'm moving that step. I prefer this over keeping the post-construction assignments and only adding the parameter. Once the starter is built, its wiring is complete and nothing outside it needs to mutate it. This probably requires LinkStarter to gain a Hooks type and a matching constructor, which I still need to update in its header and source. TCom_Form and other users of the starter should still get the same object.

One subtlety is ordering. configureDecoder and fileSizeKB capture this and dereference m_logControl, which is created after the starter. That is fine only because no hook runs before the port dialog starts the link, so I'll record that in a comment. The ternary that picks between the caller's beep and the fallback needs both branches to convert to std::function, and moving from the parameter is fine. The header gains the functional include and a default argument, so existing callers keep compiling. The test should construct Program with its counting lambda and then check that beeps increase when the status thread signals an alarm. That pins down that the injected beep, not the desktop one, reaches the status hooks.